The string that every Status carries is called only "prefix", and the constants that feed it carry names like kFieldPrefix and kReadPrefix. None of these names says what the string is for. A reader has to trace through message() to learn that it is the leading name in a fatal error report ("fmt", "list in"). The names should make that purpose plain, with no change in behaviour.

Status today stores a const char* named prefix_. It is taken in the end_of_file, system and program factories and in the private constructor. Status::message() begins its text with that string, adds ": ", then appends the text for the kind. The callers pass file-local constants. The formatted reader passes kFieldPrefix ("fmt"), and the list reader passes kReadPrefix ("list in"). Read on their own, those names suggest a prefix of a field or of the input, not a label in a report. I want to rename the member, the constructor parameter and the factory parameters to report_prefix. That keeps the word callers already know and adds what it prefixes, which reads better than a new term like "label" or "source".

Nothing about behaviour changes. The strings, the kinds and the code values all stay the same. So I have to update every use in step: message() in the Status source, and the two reader files. There I rename the constants to kFormattedReportPrefix and kListReadReportPrefix, each with a short comment naming the report. Some longer lines then need rewrapping. Other users of Status probably pass string literals and are unaffected, but I'll still grep for prefix_. The existing message tests should keep passing unchanged, and that is the check that matters.